The local-networks code keeps its own strict dotted-quad parsing and formatting helpers. This duplicates address text handling that belongs elsewhere. These helpers should be retired so the module only matches addresses against network masks, with no separate text conversion of its own.

The suite has a test, DottedTextIsReadStrictly, that exercises ParseDotted and DottedText. It checks that "10.0.0.1" parses and round-trips through DottedText. It also checks that ParseDotted rejects an empty string, a three-part "10.0.0", an out-of-range octet in "10.0.0.256", a trailing space, and an over-long "1111.222.333.444.5". Once the helpers are dropped from the module, this test no longer has anything to call and would stop the test file from building. So it goes away with them. AddressesAreMatchedUnderTheirMasks is untouched, and it remains the coverage for what the module still does.

The risk is losing the strictness those cases pinned down. I need to look at every former caller of ParseDotted to see how it now turns text into an address. Each one should still reject truncated input, out-of-range octets and trailing garbage. If that parsing now lives somewhere shared, equivalent rejection cases belong in that code's tests, not here.